The command-line tool can only print its general overview or one command's help at a time. Producing a manual page means running it once per command. I want a single option, `--help-all`, that prints the overview followed by every command's help, so the manual page can be generated in one go.

Today Dispatch walks the leading "--" options. "--help" prints Overview() and returns 0, and "--version" is handled beside it. Each command carries its own help text, which is reachable only through "COMMAND --help". The packaging work that now installs the manual under share/doc/tarvio probably also wants a man page, and generating it one command at a time is awkward. So I add "--help-all" next to "--help". It prints Overview() and then, for each entry in kCommands, a blank line followed by that command's help. The blank line keeps the sections apart. Reusing kCommands keeps the order the same as the overview's command list, and it means a command added later appears automatically. I also list the option in kUsageHead's synopsis line so users can find it.

It returns 0, just like "--help". A test should check that the output starts with the overview and contains every command's help text, in kCommands order.